The SFC picture unit so far holds only the counter latch the light gun needs. Its full register set, video memory and line steps now need to exist, so the machine can run, the test programs that report through video memory can pass, and the CPU header stops carrying placeholder hooks.

The CPU header today declares a TSFCWRIOHook type and an SFCWRIOHook slot of type void(uint8_t latch, uint8_t previous). In the CPU source that slot defaults to a no-op, NoWRIO. The hook was probably a placeholder so that WRIO writes could reach the counter latch before a real picture unit existed. Now the picture unit is becoming the whole unit: both chips, VRAM, CGRAM, OAM, the B-bus ports and the line steps. So I drop the hook type and slot from this header and include sfc/sfc_ppu.h, letting CPU code reach the unit's state directly. Anything that still sets or calls SFCWRIOHook, probably the light gun code, needs checking so that it goes through the picture unit instead.

Other parts move along with it. The machine setup sets SFCVBlankHook to SFC_CPU_SetVBlank. Includes of sfc_ppu_lines.h switch to sfc_ppu.h. The programs test drops its weak SFCVRAM reference and no longer skips when that array is missing. The reset now starts the H counter at 1, so the frame-length test must expect the first frame after power-on to be 8192 ticks short, and later frames to last exactly kTicksPerFrame.